A FlexAlign pattern can be trained on an arrangement with any number of sub-model instances, and an archived pattern is loaded whatever instance count it carries. Nothing bounds how much work and memory a run may then take. We want a fixed upper limit on instances per arrangement. Training over the limit should throw the usual bad-arrangement error, with a message that gives the limit and the actual count. Loading an archive over the limit should be rejected as bad data. This keeps oversized or damaged inputs from reaching a run.

Today `arrangementProblem` returns a `const char*`: a fixed message for each check, or null when the arrangement can be trained. It checks for an empty sub-model list, an empty instance list, and instances that are all Blank. `train` tests the pointer and, if it is set, builds `BadArrangement` from it. The archive reader already refuses an instance map that does not match `subModelIndices()`, because the run indexes tools through that map. Nothing limits the instance count, so every later per-instance structure grows without bound.

I will add the limit as a pattern constant, `vcFlexAlignPattern::kMaxInstances`, and check it in two places. The first is `arrangementProblem`, before the loop over instances, so an oversized arrangement is reported before any per-instance work. The second is the archive `operator||`, right after the loaded instances are read and before the trained-map consistency checks. I want the training message to name both the limit and the real count, so a fixed literal will not do. The helper will return `std::string`, with empty meaning "no problem", and `train` will test `!problem.empty()` in an if-with-initializer. A static buffer or a second out-parameter would also work, but a string keeps the single-return shape. The size comparison casts the constant to `std::size_t`. The exact value of the limit belongs in the header; the new 1000-piece benchmark probably assumes it is at least that large.

Tests should pin down several cases. An arrangement with exactly the limit must still train. One instance over it must throw `BadArrangement`, and the message must contain both numbers. An archive holding more instances than the limit must throw `vcArchive::BadData`. The existing empty and all-Blank cases must keep their messages.